In the infrared rendering of the Helix nebula, the ring looks broken: between the bright clumps the light falls almost to nothing, leaving gaps. In infrared, dust should fill those gaps so the ring reads as a whole, continuous band. The visible-light renderings should keep their current clumpy look.

The ring's brightness in paintHelixRing is scaled by a clumps factor. That factor is a constant 0.12 plus 1.5 times the square of a clamped term built from lump and rough. Wherever that term clamps to zero, the ring drops to 0.12 of its peak-free level. That floor suits the optical look, where the ring really is knotted. paintHelixInfrared also turns discTexture and texture up, so it shows deep gaps that break the outline. A hard-coded floor gives each view no way to differ.

I'll move the floor into HelixLook as a member with a default of 0.12, so every existing caller renders exactly as before. paintHelixInfrared will set it to 0.5. Raising the floor is a lighter touch than cutting the clump amplitude: it keeps the knots' height above the troughs and lifts troughs and peaks alike. The upper part of the factor is unchanged, so peaks only brighten by the difference in floor. A test or render comparison should check that the default output stays identical and that the infrared ring has no near-dark stretches along its circumference.